The live-view bench can only measure camsim on a clean loopback. We have no way to see how the client behaves when its path to the relay loses datagrams. To get that, the client has to be sent to the relay through some point a test controls, while the cameras keep going to the relay directly, so that only the client's leg is lossy. camsim should let the caller give a loopback host at which clients are offered the relay, on the relay's own port. It should refuse a host that is not loopback, and it should refuse the option when the relay is off.

Today camsim starts the relay service, registers its address with `server.addRelay`, and prints it as "relay        HOST:PORT". The server hands that exact address to clients in its relay list. A client's relay request then sends the RlyTo to `body.relayAddr`, and both HelloTo messages carry `body.relayAddr`, so the client and the device always meet the relay at one and the same address. There is no point where a bench could stand between the client and the relay without also standing between the device and the relay.

The server side gets a front address. When it is set, the relay list given to clients has each relay's host replaced by the front, and the port is kept. When a relay request names the front, the server maps it back to the real relay by port. The RlyTo goes to the real relay, the client's HelloTo keeps the address the client used, and the device's HelloTo carries the real relay. On the camsim side I only need a `--relay-front HOST` option that passes the host to `setRelayFront` and prints "relay front  HOST:PORT" with the relay's port, so callers can tell it is in effect. I could have had the bench rewrite packets in its proxy instead. Keeping the substitution in the server is simpler, and it leaves the proxy as a plain lossy forwarder.

I need to check the edge cases. The option only makes sense with a relay, so `--no-relay` together with `--relay-front` must be rejected. The host must pass `isLoopback`, since the proxy is a loopback listener and camsim's own servers stay on loopback too. I exit with code 2, as the other argument errors do. The check goes after host parsing and before the servers start. `setRelayFront` returns -1 on a bad address. `isLoopback` already runs before it, so I probably don't need to check that return value in camsim, but it is worth confirming that `isLoopback` rejects anything `inet_pton` would. The usage text needs the option listed and a sentence saying the cameras still go to the relay itself.

The bench passes `--road relay --relay-front 127.0.0.47` for its lossy rows and parses the printed relay line to find where its proxy should forward. So the "relay        " line has to stay exactly as it is. The connect test should show that the relay receives the client's HelloToAck from the front host and the device's from its own host. It should also check that `setRelayFront` refuses a malformed address.